Clicking a column header in the worksheet detail grid sorts using one fixed field list and fixed column settings. Other grids with a different column layout need the same header-click sorting. The current grid must keep sorting exactly as it does now.

Today `grdDetalle_HeadClick` does all the work itself. It returns early when `c_.dtDetalle` is missing. Otherwise it asks `sortedSource` for a sorted query built from `SqlDetalle`, the clicked column, `UltimaColumna` and `worksheet::gridFields()`. If a source comes back, it sets that as the record source and refreshes. If not, it falls back to something on `c_.grdDetalle`. Because the field list is hard-wired, there is no way to reuse this for a grid whose fields or special columns differ.

I'll move the body into a `sortDetalle(column, fields, inert, type)` member and leave the click handler as a one-line call with `gridFields()`, 5 and 3. `sortedSource` then takes the inert and type column positions as arguments, which means its declaration and every caller need updating. I take 5 and 3 to be the positions `sortedSource` probably assumed until now, but I still need to confirm that. A test should check that a header click on the existing grid gives the same record source as before. It should also check that a missing `dtDetalle` still returns without doing anything.